When a USB serial adapter is unplugged, the monitor closes the port, unchecks Connect and says why. After that the operator has to notice that the device is back and reconnect by hand, which is tedious when a board resets or re-enumerates often. An opt-in choice on Connect's context menu should let a lost port reopen by itself once its device returns, and should show which device it is waiting for. Beyond typing byte by byte, the transmit box should also lead to composing messages, sending them from F-keys, and sending a file.

Today `portLost` unchecks Connect and hands the reason to `tellWhy`, which only pops a `ReasonTip` beside the button. The Connect tooltip is written directly in `ApplySettings` ("Port %1 open: …" or empty). Nothing remembers that the port was lost rather than closed, so there is nothing to resume. I want a checkable action on Connect's context menu, off at start. When it is on, `portLost` starts waiting for the device, and a label beside Connect names the device it waits for. The watching itself belongs in a `ReconnectWait` object that emits `deviceBack`. That keeps the device polling or hotplug logic out of the form. The form's part lives in a new source file for reconnecting, matching how the members are already split by role.

When the device returns, I reopen by going through `Connect_Click` again instead of calling `MSComm1.setPortOpen` directly. That way settings, tooltip and error handling stay in one place. This needs an `m_reopening` flag. While the reopen is automatic, `Connect_Click` must not cancel the wait it is finishing, and it must not steal focus into `Text2`, because the operator may be working elsewhere. A manual click on Connect or choosing another port with `Port_Click` should stop waiting, since the operator has taken over. The tooltip now has two sources: the connection's own text, and what the wait adds. So I route both `ApplySettings` and `tellWhy` through `setConnectTip`, which keeps the base text in `m_connectTip` and composes the rest. That also leaves the loss reason readable on Connect after the popup fades.

For the transmit side, `createTransmitMenu` builds a context menu for the transmit box that opens a lazily created `MessagesWindow`, plus Send File. F-keys are caught in the existing `Text2` key filter before `Text2_KeyPress`, and are consumed when they map to a message. The window's `MessageSession` should hear received bytes only while it awaits a reply, so the normal receive path is not disturbed. The standalone workbench program becomes the same `MessagesWindow` without a port, so it needs `Globals::InitTables()` called first.

Tests should cover several things. Unplugging with the option off leaves the port closed and does not wait. With it on, the port reopens once the device is back, and focus is not moved. A manual Connect or a port change cancels the wait. The tooltip shows the loss reason and then the open port again. An F-key with no message assigned still reaches normal typing.